The launcher never rests. Its worker thread polls every 2 ms and the UI thread ticks every 500 ms, even when nothing is downloading and nothing on screen is moving. That wastes CPU and power on an idle machine. An idle launcher should sleep, and it should still react at once when work starts. Separately, the number of parallel file transfers is fixed. Publishers whose servers allow more should be able to set "MaxTransfers" (1–32, default 5) in setting.json.

Today `MiscThread::Init` sets a repeating 2 ms `WorkerTick`, and `MainThread::Init` repeats a `kMsgUiTick` post every 500 ms, both with no end. Making the periods longer would slow transfers and animations, so the tick rate has to follow demand instead. For the worker I want to sleep until the nearest deadline the current state or pre-download names, capped at a second so a flag set without a posted task is still seen. That needs to know whether transfers are queued, running or verifying, so `LauncherContext` gets a `downloadsBusy` hook next to `pollDownloads`. For the UI I want `WantUiTicks`: it arms one delayed tick and re-arms only while the main window answers the tick with nonzero. A UI-thread-only `uiTicking` flag stops it from being armed twice. The catch is that anything that starts moving on screen must call it again. The callers that start animations or progress probably all need a look so none of them stalls.

For transfers, `BaseConfig` gets `maxTransfers` with a default of 5. `LoadBaseConfig` takes "MaxTransfers" only if it is an integer from 1 to 32. Anything else keeps the default: 0, 33, negatives, the string "8", or 2.5. A table test should pin exactly those rows. The download manager probably reads its active limit from the tuning today, so it should read it from the config instead. The bench tool's --max-active then feeds `baseConfig.maxTransfers`.